Translated vertex and pixel shaders always start with a hard-coded desktop GLSL version line, so they probably fail to compile on GL targets that need a different header. On targets where D3DCOLOR vertex attributes can't be fetched in their native byte order, any shader input declared with colour usage also arrives with its channels in the wrong order, so vertex colours render wrong. Translated shaders should use whatever header the active GL backend needs, and colour inputs should reach the shader body in the channel order Direct3D code expects, matching the fixed-function path.

Right now `Assemble` opens every shader with the fixed "#version 330 core" string. For vertex shaders it declares each entry in `inputs_` as `layout(location = n) in vec4 vN` and uses those names directly in the translated body. `inputUsage_` already records the dcl usage token for each input register, so I can tell which inputs are colours. The fixed-function generator is moving to `GlslHeader()` and `ColourInputSwizzle()` from the GL API header, so the translator has to follow or the two paths will disagree about both the header and the channel order.

I don't want to touch every place the body reads `vN`. Instead, a colour input that needs swapping gets declared under a different attribute name, `vk_inN`. At the top of `main`, a local `vec4 vN` is assigned from `vk_inN` plus the swizzle, and the rest of the generated code stays as it is. Swapping bytes when vertex buffers are uploaded would be the other option, but dynamic vertex buffers keep a memory copy and resources read data back on lock, so changing the data there would be messier than a swizzle in the shader. A small `ReadsSwappedColour` helper holds the test. It is true only when the swizzle string is non-empty (its first character isn't the terminator), the register has a usage entry, and `DclUsage` gives `D3DDECLUSAGE_COLOR`. Registers with no recorded usage, and all non-colour inputs, keep their plain declaration. Pixel shader inputs are not affected.

A test should translate a vertex shader with a colour input and a position input under a backend that reports a swizzle. It should check that only the colour register is renamed and rebuilt with the swizzle before `main` uses it. With an empty swizzle, the input declarations should be unchanged, and the output should differ only in the header that `GlslHeader()` supplies.